When the birth year is unknown, the info line for a person reads "Jean Dupont fêtera son anniversaire le 10/03/2027 (année de naissance inconnue)." The unknown-age note sits at the end, unlike the usual "(36 ans)" right after the name. It should read "Jean Dupont (âge inconnu) fêtera son anniversaire le 10/03/2027." so every line has the same layout.

In infoLineText, a birth year equal to store::kUnknownBirthYear produces a line that puts "(année de naissance inconnue)" after the date. The ordinary case puts the age in parentheses right after the name, as in "(36 ans)". The unknown case breaks that pattern and is the only line whose date is not last. I considered keeping the year wording and only moving it, but "âge inconnu" is shorter and fills the same slot as "36 ans". So the unknown case becomes who + " (âge inconnu) fêtera son anniversaire le " + nextBirthday + ".". The string is Latin-1 escaped like the rest of the function, so "â" is written \xE2 and "ê" stays \xEA.

The unreadable-date branch and the under-one-year branch stay as they are. The header comment that lists the example lines must show the new wording. Any test that matches the old sentence probably needs a look. A test should pin the exact text for an unknown year, and the date must still be the next birthday computed from today.